If the app exits before it finishes launching, for example when a second launch hands off to the running window, the icon drawing started at startup can still be running or waiting after the application object is gone. Painting needs that object. The drawing should always end while the application object still exists.

Today `startDrawingIcon()` is static. It stores a `std::async` future in the file-level global `g_iconDrawing`, and only `applicationDidFinishLaunching()` consumes that future with `get()`. On any path that skips that call, nothing collects the future until static destruction. The future's destructor then joins the painting thread, and that happens after `QApplication`, a local in `main`, has already been destroyed. The painting runs, or is waited on, with no application object.

I could reset the global from one of the cleanup hooks. Tying the future's lifetime to `AppDelegate` is simpler. I will move it into a member `m_iconDrawing` and make `startDrawingIcon()` an instance method. The delegate is declared after `app` in `main`, so it is destroyed first, and its destructor joins the drawing while the application object still exists. The header comment should state that ordering requirement, and the header now needs `<future>`, `QImage` and `QList`.

Callers change too. `main` must call the method on `delegate` after constructing it, and the test must do the same. The read in `applicationDidFinishLaunching()` keeps its `valid()` fallback. A test should pin that destroying a delegate which never finished launching is still fine while `QApplication` lives.